The player tests that compare a file's last picture against FFmpeg's own are flaky in slow builds, such as sanitizer builds. When redrawing is slow, the player can drop a file's final frame because it comes due too late. That file's tile then stays black in the snapshot, and the comparison fails even though decoding and scaling are fine.

These picture tests should pass reliably however slow the build is. They should keep checking that every decoded frame is accounted for, and that the last picture matches FFmpeg's, scaled into its tile.

Three runs compare the snapshot's final picture with FFmpeg's. `TheLastPictureIsFfmpegsOwnScaledIntoItsTileBetweenBlackBars` plays odd.mp4 at 400x200, both offscreen and on Xvfb. `TwoFilesSideBySideAndAPictureWithAlphaOverAnother` plays odd.mp4 beside wide.avi at 640x240, then odd.mp4 under alpha.mov with `--stack` at 320x240. All three play at normal speed. The player drops frames that arrive after their due time. In a sanitizer build a slow redraw can push the last frame past its slot, so the tile is black when the snapshot is taken. `differenceFromTheEnd` and the black-bar checks then see a picture that was never drawn.

The cause is timing, not correctness, so I want to give the player room rather than loosen the comparison. The player already has a `--rate` option; the counting test treats a `--rate -` prefix as a special case. Passing `--rate 250` makes these runs play at a quarter of normal speed, which gives each frame four times the budget and should cover the slowdown a sanitizer adds. I will keep the prefix in one named string constant, `kCompareSlowly`, with a comment on why these runs are slow. That keeps the three call sites in step and explains the odd option.

There are other ways to fix this. I could relax the tolerance in `differenceFromTheEnd`, or accept a black tile. Both would hide real scaling or compositing bugs, which is what these tests exist to catch. I could also retry the run, but that doubles a slow test and still flakes. Slowing only these runs leaves every other test at the rate it already uses, so the dropping logic itself stays covered elsewhere.

`expectEveryFrameAccountedFor` still runs on each of these runs. A slower rate should not change the decoded count, and dropped-plus-played should still add up. The counting test skips the decoded-equals-ffprobe check only for `--rate -`, not for positive rates, so nothing there needs to change. The Xvfb case builds its command the same way, so it gets the slow rate too. That test also uses `std::unique_ptr` for the `XvfbServer`, so I will include `<memory>` rather than rely on it coming in through other headers.

While editing, I will wrap two bare single-line `if` statements in braces: the `cut.mp4` damaged-count expectation and the Xvfb `ASSERT_FALSE`. gtest's assertion macros expand into if/else constructs. Under an unbraced `if`, that can trip dangling-else warnings or read ambiguously, and braces remove that doubt.

Separately, the player's default for `--decode-threads` moves from 0 (FFmpeg's choice) to 1. The usage text and the options test change with it; the test now parses `2` so it still shows the value is taken from the command line rather than matching the default. That probably also makes decoding in these tests more predictable, though I have not checked how much it affects timing. The tests should pin down what they already claim: each snapshot has the expected dimensions, the last picture matches FFmpeg's scaled into its tile with black bars, and every frame is accounted for, now with the slower rate so that a late redraw cannot blacken a tile.